Saving a configuration file can fail in ways that leave a mess or mislead the user. If the folder cannot be synced after the rename, the save is reported as failed even though the file already holds the new content. A file-size limit kills the process mid-write. Writers killed outright leave temporary files beside the target forever. Set-id bits of an existing file should survive a save. Disk faults should be testable.

Today ReplaceFileAtomically returns a plain Status. It writes a temporary file through the raw write and fsync calls, verifies it, renames it and syncs the folder. Because the result is only success or failure, a folder sync that fails after the rename has nothing to report except an error, although the new content is already in place. I will return a result that carries a warning line instead; the cli's WriteOutputFile prints it to err. WriteConfigBytes gives way to WriteConfigFile, which takes a FileForm and returns that result, and WriteSealedFile follows it. Under a file-size limit, write raises SIGXFSZ, whose default action kills the process before the temporary file's destructor can unlink it. So I will ignore that signal for the duration of the call, restore the previous action afterwards, and let write fail with EFBIG.

A temporary file left by a writer that was killed outright, or that dies from a signal that cannot be caught, still needs cleanup. I will move the temporary-file handling into its own helper, which probably recognises the stale temporaries of the same target that belong to writers no longer alive. For tests, write, syncFile and syncFolder become swappable function pointers that default to the real calls.

Tests should check these cases. A failing syncFile or an EFBIG write leaves the target untouched and no temporary behind. A failing syncFolder yields success with a warning, and the file holds the new bytes. Stale temporaries are removed. A setuid target keeps that bit.